When a menu launches an app through a launcher program, the launcher often starts the real program and then exits. If the process scanner was running while the launcher was alive, the real program keeps the launcher's app. If the scanner first sees the real program only after the launcher has gone, it does not recognise it as that app. It then cannot be found or force-terminated as the app. The real program should be identified as the launched entry's app in both cases, and terminating that app should kill it. Tests should cover both orders.

Today the scanner reads GIO_LAUNCHED_DESKTOP_FILE from a process's environ. It sets `launched` only when GIO_LAUNCHED_DESKTOP_FILE_PID equals that process's own pid. A process can also be part of its parent's app through the parent evidence. When that parent later ends, `k.orphan` lets the process become that app of its own. This only works if the scanner saw the parent while it was alive, so that the parent link carried an app. A scanner started after a menu-launched launcher has already exited sees only the real program. Its parent chain now leads to a subreaper with no app. Its environment still names the entry, but the pid variable names the launcher, not itself, so the variable is ignored.

My fix is to keep that information. In `read`, when both variables are present and the pid is another process's, I store the entry id in a new `launchedBy` field next to `launched`, and I reset it with the other fields on each read. In `decide`, if the parent evidence is empty and `launchedBy` names an entry the index knows, I use it as the parent evidence. The process is then decided the same way as a child of that app. I also treat it as its parent being gone, so `own` becomes true and it gets its own ProcessApplication that forceTerminate can act on. I use the parent path instead of the `launched` path because the latter stands for a scope's or launch's first process. Reusing it would blur which process is the launch. The parent-gone rule already gives the "app of its own" behaviour that an orphan gets.

Some edge cases. Every descendant inherits these variables, so I only fall back when nothing above the process has an app. A child of a process that is still an app keeps the normal parent rule. A stale or foreign entry name that the index does not know is ignored. A forked process whose environ is not read gets no `launchedBy`. The debug line has to tell the two reasons apart: "the app it was part of before its parent ended" for an orphan, and "the app its launcher was started as" otherwise. The header comment describing the rules needs one more sentence about this.

For the test, I turn the existing launcher test into a parameterised suite over a bool. In one case the scanner exists before the launcher exits and checks ownership while the launcher runs, as now. In the other case the launcher is spawned with GIO_LAUNCHED_DESKTOP_FILE pointing at the entry. The extra spawnExeced argument, GIO_LAUNCHED_DESKTOP_FILE_PID, probably has the helper set that variable to the launcher's own pid; I should check how spawnExeced handles it. The scanner is only built after the launcher is reaped, so I hold it in a std::optional.

Both cases must then find the real program as org.example.Launched within a few scans, and forceTerminate must kill it. I name the instantiations SeenWhileItsLauncherRan and FirstSeenAfterItsMenuLaunchEnded so a failure shows which order broke.